The payload extraction pipeline takes the stub's own path as std::filesystem::path, which ties the whole pipeline to the standard filesystem library. We want its entry points to take the project's own path type instead, probably to keep the self-extracting stub small.

Today both ExtractPayload overloads take a std::filesystem::path. The four-argument one just forwards to the five-argument one with LzmaHeapAllocator(). The path then travels down into CPayloadInStream::Open and CFileStream::Open, and host calls such as ReportOutputFileError work with filesystem paths too. Probably every use of std::filesystem in the stub adds code to it, and the stub's size plainly matters. So I'd replace the type throughout the pipeline rather than convert only at the edge.

The forwarding body stays the same; only the parameter type changes. ExtractPayloadFn, the static_cast that picks the four-argument overload for theApp and ScriptedExtractPayload must all match exactly, or the function pointer won't bind. Test-side code that needs real filesystem operations can convert with ToFilesystemPath. A test should check that extraction still opens the stub from the passed path and that the scripted pipeline still reports output-file errors.